When a child window closes, or another window comes to the front by some route other than Show, the new front window may not fill the MDI area. Windows left at normal size can sit partly outside the area, or end up hidden. The window in front should always fill the area. When the user restores it with its button, it should come back inside the area. Closing a window should bring back the one that was in front before it.

Right now only ChildForm::Show maximises a window and makes it active. Windows can also reach the front in other ways: another window closes, the user switches windows, or focus moves between windows. In those cases QMdiArea keeps the window's current state, and it picks the next active window in its default order rather than the one the user last had in front. To fix this, I set the area's activation order to ActivationHistoryOrder. I also connect QMdiArea::subWindowActivated in createBars to a frame handler that maximises whichever window becomes active.

That handler has to skip a null sub-window, and it has to skip the window already remembered as front. When the frame loses and regains keyboard focus, the same window is activated again, and re-maximising it then would undo a restore the user just made. I remember the front window in a QPointer so that a deleted window does not leave a dangling reference. The maximising itself also clamps the restored geometry so it stays inside the viewport. The test should open several windows and check after each step that the front window is active, on top and fills the viewport. Restoring it and moving it aside should show every other window, visible and inside the area.